Several test suites each define their own recording sink on top of QelSyncBaseOutput. The base-output tests, the storage-device tests, the backup-worker tests and the publisher-thread tests each have a slightly different copy, and they drift apart. The base-output tests also cannot see whether a sink was asked if it accepts a type, so the order of that check against the status update and the write goes untested. I want these suites to share one set of recording helpers, and I want the base-output tests to pin down the full sequence of calls a sink receives.

In the base-output test file, a local RecordingOutput overrides UpdateStatus, Write and Accepts. It pushes "status N" and "write T text" into a vector. Accepts rejects one configurable type, which defaults to type 0. Because Accepts is not recorded, the report test only shows that the status comes before the write. The rejection test can only check that nothing was recorded, not that the type was actually checked. The other suites carry their own copies: a line-keeping sink for the storage device, an event-log sink for the backup worker, and a thread-aware Tap in the publisher test. Each copy is a different size and each has its own format.

I'll move all of these into one shared support header and have this file use its recorder. That recorder hands out named sinks whose calls go into a single log, and it logs Accepts as well. A shared log with sink names is better than keeping a private vector per test. It lets later tests that chain several sinks see how their calls interleave. It also drops the boilerplate without making each suite re-derive the format. Take() returns the log and clears it, so one test can check its phases separately. Refusal becomes a set of types, which replaces the single rejected value and its odd default of 0.

The tests should pin down the following. Report asks Accepts first, then updates the status, then writes exactly once, giving "out accepts 14", "out status 3", "out write 14 a.htm". A refused type stops at "out accepts 5" with no status and no text. WriteEvent for type 13 gives only "out write 13 ", with no accepts line before it. The other suites switch to the shared collecting, event-log and tap outputs. In the publisher test the tap's magic call numbers become a named enum.